When an upload of records stops partway, the user gets only the database error text. Nothing says which grid row caused it or how many rows were already saved, so they cannot fix the bad record and resume from the right place. The message should name the failing row when it can be found, otherwise the first row of the batch that failed, and say how many earlier rows were stored. Separately, two stations uploading the same records at once with overwrite on can both decide a record is new and store it twice. This must not happen.

Today `UploadRecords` works in batches. For each batch it opens a `TransactionGuard` and reads the rows through `rowAt`. With overwrite on, it looks up the stored ISBNs with `StoredAmong`. Rows that match are updated one by one. The rest collect in `pending` and go in through a single `KeyedInserter::insertRows` at the end. If anything throws, the catch records the message and the exception and returns. The result says nothing about where the failure happened. For the insert, the failure is one statement covering many rows, so the database itself cannot point at a row.

I want the result to carry a failing row and a flag saying whether that row is exact or only the start of the batch. During the update loop this is simple. I set the current row and mark it known just before each `db.exec(update, ...)`, then reset to the batch start right after, so a later failure in unrelated work does not blame the last updated row. For the multi-row insert I keep a parallel vector mapping each pending entry to its upload row. A later row with the same ISBN overwrites its pending entry in place, so the mapping needs care there. When the insert is what failed, I replay the pending rows one at a time in a fresh transaction that is never committed, and take the first one that errors. I prefer this to switching to per-row inserts for good, which would give up the single statement on the normal path. The probe runs only after a failure. By then the batch's guard has left scope, so I expect it has rolled back. I should confirm that a `TransactionGuard` destroyed without `commit` rolls back, because the probe relies on that too.

The probe has edges of its own. If the connection is lost, replaying is pointless and I report the batch start. If every row goes in alone, the combined statement failed for some other reason, so again the row is unknown. Any other exception is swallowed, because the original error is what the user must see and the probe must not replace it.

For the double insert, the cause is ordering. The stored-ISBN lookup happens before any key lock, so two stations can both see a record as absent. `KeyedInserter` probably takes its key lock when it is constructed, and I need to check that. I will build it right after opening the transaction and before `StoredAmong`, and reuse that same instance for the final insert. A second station then waits, and once the first batch is committed its lookup finds those records and updates them. To keep the lock short, I move the `rowAt` reads and the `FormsOf` work ahead of the transaction, since they touch only the records and not the database.

Other files need changes too. `UploadResult` needs the failed row and the known flag. The user-facing text comes from a small formatter taking the grid row, which the caller computes from the failed row. It says either that the upload stopped at that row or in the batch starting at that row, and adds how many earlier records were saved using `done`. I still need to check that `done` counts only committed rows, and that callers read the new fields and add the formatter's declaration to the header.

Tests should cover several cases. A constraint violation on one pending row in a batch should report that exact row as known. A failing update should report its row. A failure before any statement should report the batch start as unknown. After a probe, no rows from the failed batch should remain stored. Two concurrent uploads of the same records with overwrite on should leave one stored copy per ISBN.